The model loader takes any element type from 1 to 200, and only the add-on's command later refuses the twelve codes it happens to know. The host, meanwhile, has more kinds: dimensions, texts, hatches, sections, elevations, interior elevations, curtain walls, openings, morphs, stairs and railings. Model files should accept exactly the types the host has, and refuse any other type with a message that lists them. A file should also be refused when it gives layers to a kind the host's quantities never report layers for. Every kind that has layers should still load them and report them through the quantities call.

Today the loader checks `/elements/N/type` only against a range and reports "expected an integer from 1 to 200, found …". Whatever passes that is caught later by `IsKnownElementType` in the add-on's runner. It has its own list of twelve codes and its own "unknown element type … (known: 1 wall, … 24 hotspot)" text. So there are two places with two different ideas of which types are valid, and neither matches what the host can actually represent. I want the host to have one table of element kinds, in type order, with the model codes pinned to the interface codes by a static_assert. Both the loader and its messages should be driven from that table. Once that exists, the runner's separate check and its hand-written list can go.

The new kinds are 11, 15, 18, 25, 37, 44, 45, 47, 51, 52 and 53. Together with the existing ones, the accepted set reads "1 to 11, 15, 17, 18, 24, 25, 37, 44, 45, 47 and 51 to 53". The refusal should use that wording, followed by the names, beginning "(1 wall, ". For the refused-code test in this file I'll pick values that sit in the gaps and just outside the ends: 0, 12, 16, 46, 54, 200 and -1. 200 matters because it used to be accepted.

The accepted values need care. The shared table-driven test substitutes the type of element 0 of the shipped example, and that element is a wall that carries composites. If I substitute a kind without layers, the layer rule would reject the file, and that would hide what this test is meant to check. So I'll only use kinds with layers: 1, 10, 17, 37, 45, 47 and 51, and note that choice in a comment. Until now this row had no way to read back what the add-on sees. Now I can fetch the element's header with `ACAPI_Element_GetHeader` and compare `head.type.typeID` with the number in the file. That is a real check that the codes pass through unchanged.

The layer rule is new. Dimensions, texts, hatches, hotspots, sections, elevations and interior elevations are not building parts. An opening is a hole. The host's quantity calculation gives none of them composites, so a file that gives them some describes something the host can't report. The error should point at `/elements/N/composites` and say "an element of type N (name) has no layers". An empty composites array is still fine for these kinds.

There are two readers of elements: the plain one, and a full one used when an element has a key only it handles, such as "z". The rule has to hold in both. A check added to just one of them would leave a way around it.

A dedicated test should loop over both element shapes. For each kind without layers (11, 15, 18, 24, 25, 44, 52, 53) it should confirm the refusal, the location and both parts of the message, and that the same file with `[]` loads. For kinds with layers, including the new 37, 45, 47 and 51, it should open the project and confirm that `ACAPI_Element_GetQuantities` returns exactly one composite with the volume from the file. The plan-only flag also affects the 3D element listing, and that has its own test elsewhere. The model-format docs section on element kinds also needs to list the same set.